By default the launcher puts its Windows directory (and the registry store beside it) under ".local/state/cdfront" below the home folder that the password database reports. It ignores XDG_STATE_HOME and HOME, so users who relocate their state folder, or who run with a different HOME, find the launcher writing somewhere else. The default location should follow the XDG base directory rule for state files. The launcher's folder should also be one named location, so that the disc generator can write into the same place the launcher reads from by default.

Right now plat_WindowsDirectoryNative falls back to DefaultWindowsFolder. That function asks getpwuid_r for the home folder, uses /tmp when it gets none, and appends ".local/state/cdfront/windows". The header says plainly that nothing is read from the environment. The registry store defaults to "registry.ini" beside the Windows directory's folder, so it inherits the same fixed root. I want a single function, plat_LauncherFolder, that resolves the launcher's own folder in this order: $XDG_STATE_HOME/cdfront, then $HOME/.local/state/cdfront, then the password-database home, then /tmp. The Windows directory becomes "windows" inside that folder. Having one named folder also lets the datagen code default to it when no output folder is given, so the disc lands where the launcher looks.

The XDG rule says a variable that is empty or relative counts as unset, so I accept a value only when it starts with '/'. Joining needs care with trailing slashes: when HOME or XDG_STATE_HOME is "/", the join must produce a single "/" rather than "//". Asking for the folder must not create it. I need to rewrite the header comments for paths and the registry store to name the environment variables and the new folder. The tests move to TempDir with path(), str() and Windows(). A test should cover XDG_STATE_HOME set, a relative or empty XDG_STATE_HOME falling back to HOME, HOME="/" not producing a doubled slash, and the Windows directory override still taking precedence over the default.